The check that the camera simulator's width registers take bytes of the camera format is a one-off test in the line-scan parameters file. It loops over hand-written cases for three applets and covers only those. The Ostrel applet gets no such check, and neither do the simulator's plain registers (enable, start, height, roll) and their range limits. I want the simulator checked per applet through the same profile-driven, set-in-sequence path the region of interest already uses. Any applet should then get these checks by listing its sequences in its profile.

Today the region file defines RegionSuite as a plain alias of AppletSuite. Its one TEST_P walks profile().regionSequences. For each sequence it starts an applet, applies the `before` sets, runs the sets, and compares statuses, the writes reaching the board, the published bounds and the reads after. That body fits simulator sequences just as well. Copying it into a second test would make two loops that drift apart. I'll move the body into a protected `run` taking a vector of SetSequence, on a SequenceSuite base. RegionSuite and SimulatorSuite both become aliases of it, and each gets a one-line TEST_P. Both are still distinct names for the gtest parameterization.

SimulatorSuite is instantiated through VELM_SUITE_OVER_PROFILES, with a filter that keeps only profiles whose simulatorSequences is non-empty. RegionSuite already uses the same filter on regionSequences. Profiles that don't fill the new field will probably stay out of the suite rather than pass trivially.

Outside this file, AppletProfile gains a simulatorSequences field. The line-scan factory builds sequences from a per-identity table that replaces the deleted LineScanParameters test. Ostrel gets its port-3 camera-format cases, with odd widths like 1023 cutting fractions. It also gets plain-register sets: FG_GEN_HEIGHT 0 writes 4294967295 and 65536 is refused. The tests should pin the exact register writes, in order, per camera type, along with the line width read back.